Listing the archived years means opening every archive and adding up its entire journal, even though the list only needs what the chart of accounts provides. This becomes costly as archives grow, and more callers now want that list, such as finding years past the retention term. The list should describe each archive from its chart alone. The full balance reading, which includes the journal totals, should stay as it is for the callers that need it.

Right now ArchiveBalances::read does two things in one pass. It clears the map and loads the chart of accounts into ArchivedAccount entries. Then it steps through every row of journal, adds each Bedrag in cents to the credit of Vanrekening and the debit of Naarrekening, and skips accounts that are not in the chart. ArchiveList::describe calls this only to pass the accounts to ledgerLine. So every archive in the list pays for a full journal scan. The new retention listing reads ArchiveList too, which probably makes this cost matter more.

I'll split the chart half into a public readChart. It keeps the clear, the chart statement and its error path. read will call readChart first, return early if it fails, and then run the unchanged journal loop. That keeps its results and its "amounts in cents, never REAL sums" rule exactly as they are. describe switches to readChart. I prefer this to adding a flag to read, because each caller's intent is then explicit.

I still need to check what ledgerLine shows when only the chart columns are filled in. The totals in the list must still mean what the UI claims. Tests should pin two things. First, read still adds up journal lines, and still skips lines that point at unknown accounts. Second, readChart alone never touches the journal and still reports chart errors as unreadable.